When the scanner walks a directory, the walk already learns from each directory entry that a name is a regular file, but that knowledge is dropped before the files are read. Each file is then checked again before loading, which is wasted work on large trees. The reader should be able to trust the walk's own "this is a regular file" finding for names that were just listed.

Today BatchScanner::decideAll and decideUntil take only the paths. Each path goes to decide, which fills ReaderHooks and calls Load_File_Into_View, and nothing tells the reader how the name was found. On the walk side, FileCollector::file gets a stat pointer and ignores it. A null status means the directory entry itself said "regular file". I want that bit to travel alongside each path: the collector records it, expandNames hands back a parallel list, and dropRepeatedPaths and sortInListOrder keep it aligned. The --files-from batching must append and clear it in step with the names.

I'll pass a QList<bool> parallel to the paths, defaulting to empty, rather than changing the path type. Existing callers stay as they are, and decide gets a plain bool it copies into hooks.listedRegular. To be careful, decideUntil uses the hint only when the list length equals the path count. Otherwise every entry is treated as not listed, so a list that has drifted out of step cannot mislabel a file. A test should confirm that a mismatched or empty list behaves exactly as before. It should also check that sorting and deduplication keep each flag paired with its own path.